Two of our editor test suites each carry their own private copies of the same small helpers. One turns a parameter's recorded host edits into a "b", "p", "e" trace. One finds the last value performed on a parameter. One collapses runs of performs. The copies already differ in their comments, and the next copy could easily differ in behaviour. These questions belong with the recording component handler that the test host already provides. Any suite should get the same answer from one place, and the suites should lose the duplicated code.

In this file, three free functions sit near the top. `editTrace` walks the calls recorded by a `testhost::RecordingComponentHandler`. It skips any call for another parameter and appends 'b', 'p' or 'e' for BeginEdit, PerformEdit and EndEdit. `lastPerformed` returns the value of the last PerformEdit for a parameter, or -1.0 when there is none. `collapsed` merges consecutive 'p's so that a drag with many performs reads "bpe". The other test file has the same three functions with identical bodies. Only the comment on `collapsed` is worded differently. That is plain duplication, and the test host is the natural owner of this logic because the handler already holds the calls.

I am moving `editTrace` and `lastPerformed` onto `RecordingComponentHandler` as const member functions taking a `ParamID`. As members they can read `calls_` directly, and call sites become `s.handler().editTrace(id)`, which reads better than passing the handler in. `collapsed` does not depend on the handler at all; it only transforms a string. So it becomes a free function in the `testhost` namespace, named `collapsedTrace` so it still makes sense out of context. I could have made it a static member or a member that traces and collapses in one step. But checkKnobDrag needs both the raw trace (for `trace.size() >= 3`) and the collapsed one, so keeping the two steps separate fits the existing call sites. The header needs `<string>` for the new signatures, and the doc comments move there, including the -1 convention of `lastPerformed`.

The bodies move over unchanged, so behaviour must not shift. The trace is still in call order, and unknown call kinds still contribute nothing. The -1.0 sentinel stays, which matters because checkKnobDrag compares the value with `> 0.5` and with the controller's value. The collapsing rule still folds only a 'p' that follows a 'p'. A "bpebpe" stays as it is, though the glitch-key check compares the raw trace rather than the collapsed one. A run of 'e's is not folded either, so the resize check's search for "ee" in the collapsed trace still detects unbalanced ends.

At the call sites in this file, checkKnobDrag, checkCaptureLoss, checkGlitchKey, checkSavePreset and checkResizeWhileRendering switch to the member calls and `testhost::collapsedTrace`. checkGlitchKey keeps its local `performs` lambda, which still reads `calls()` directly because it needs the per-value '1'/'0' string, not just the trace. The `HandlerCall` alias this file uses is still needed for that lambda, so it probably stays. The other suite gets the same treatment. I should grep the project for any remaining callers of the old free functions so nothing breaks at link time.

One naming risk is that unqualified `collapsedTrace` could clash if a suite has its own helper of that name. Qualifying it with `testhost::` at every call site avoids relying on argument-dependent lookup, which would not apply to a `std::string` argument anyway.

For tests, the existing suites act as the regression check. They should produce the same findings as before. A small unit test of the handler would pin the contract down directly. It would record a begin, several performs and an end on one parameter, plus calls on another parameter. It would assert that `editTrace` returns only that parameter's letters in order, that `lastPerformed` returns the final value and -1 for an untouched parameter, and that `collapsedTrace` maps "bpppe" to "bpe" while leaving "bpebpe" and an empty string unchanged.